The scanner simulator cannot stand in for a USB scanner whose firmware is updated and which re-enumerates as a virtual COM port. When such a scanner switches over it should appear as a serial port at the new location. When the loader exits it should leave for good, not return to the original device. While it is dropping off the line it should answer nothing. The driver now updates USB devices, and that path needs a realistic simulated device to test against.

Today `repoint_locked` moves the existing `link_` to the new place and reopens it, whatever kind of link it is. For a node-backed (USB) scanner that keeps it a node, when it should become a pty serial port. When the main loader exits with `reenum_ms_` set, `leave_line_locked(link_path_, false)` is called, so the scanner is set to come back at its original link path. A USB scanner that came back as a COM port has no way back to that device. Also, `on_input_locked` keeps feeding input to the loader or parser even while `drop_due_` is pending, so a scanner about to drop off still answers.

I'll have `repoint_locked` swap in a pty link via `make_pty_link(cfg_, where)` the first time a node-backed port repoints, and record that with `off_node_`. On loader exit, an `off_node_` scanner leaves with an empty path. `run_loader_timers_locked` then clears `back_due_` and returns without repointing when `back_link_` is empty. That empty-path handling is probably the cleanest marker, but I still need to check that `leave_line_locked` stores the path into `back_link_` unchanged. Input arriving while `drop_due_` is set is counted in `rx_` and then ignored.

A test should pin down several things. The USB device turns into a serial port at the new location. After the update it never reappears at its old node. Nothing is answered during the drop window. The driver side then reopens the handle on the device's own path. The test bed also has to clean up stale nodes before a fresh HID interface is added, which it now does.